In the browse window, the search box, the record navigator and the index selector share one toolbar with the Nuevo, Editar, Suprimir and Salir buttons. When the window is narrower than that whole row, for example on a 1024 × 768 screen, the toolbar hides the controls that do not fit behind its overflow arrow. Users then cannot see the search field or the navigator without opening that arrow. The wanted behaviour: these three controls sit beside the buttons when there is room, and move to a row of their own below the buttons when there is not. No control should be hidden behind an arrow.

Today the constructor puts everything into `bar_`: the four buttons made by `button(...)`, then `clave_`, the `controls::DBNavigator` `nav_` and the `indice_` combo box. `bar_` goes straight into the vertical layout above `grid_`. A `QToolBar` cannot wrap. When it is squeezed it moves trailing items into its extension menu. Those trailing items are the search field, the navigator and the index selector, which are the parts of a browse window people use most. So on a narrow window the problem is that these three controls share a toolbar with the buttons, not a matter of spacing.

The window is a plain `QWidget`, not a `QMainWindow`, so toolbar breaks between two docked toolbars are not available. Always using two rows would waste height on wide screens, where one row fits easily. I will put the search box, the navigator and the index selector on their own toolbar, `search_`, with object name "tbbusqueda". A small header widget, "cabecera", holds both toolbars in a `QGridLayout` with no margins and no spacing. It starts with `bar_` at (0,0) and `search_` at (0,1), and column 1 stretches. A new `resizeEvent` calls `placeSearch()`, which compares the sum of the two toolbars' size hints against `width()`. If they fit, the search bar goes at row 0, column 1. If not, it goes at row 1, column 0, spanning both columns so it gets the full width.

Some cases need care. `placeSearch` runs on every resize. It should do nothing when the search bar is already on the right row, so it reads the current position with `getItemPosition` and returns early. Only on a real change does it call `removeWidget` and add the bar again. The header also needs `QGridLayout` declared, the source needs it included, and there are new members `search_` and `head_`. `toolbar()` now returns only the buttons. Code or tests that looked for `clave_`, `nav_` or `indice_` through it probably need a look, so I will add a `searchBar()` accessor for them.

A test should check two things. A browse window resized wide enough keeps `searchBar()` on the first row of the header. Resized narrower than the two toolbars' combined size hints, it moves the search bar to the second row. In both cases the search field, navigator and index selector should be visible. Resizing back and forth should move the search bar back as well.